The journal's table definitions are spelled out twice. The schema header has hand-written CREATE TABLE text for RGeksa and RUser. Separately, the column lists that the writers append to by position live in their own place. Nothing keeps the two in step, so adding or reordering a column in one place can quietly break new journals or records. I want the tables of an empty journal to be built from the same column lists the writers use, so the format has a single definition. The index statements stay as they are and can still be run on their own.

Today the schema header holds one kSchema array. In it are the two CREATE TABLE statements, written out as literal text with every RGeksa and RUser column and type, followed by the CREATE INDEX statements. The header comment already says that column order is part of the format, because both writers append by position. A column list in journal/columns.h also describes these tables, so the same facts sit in two places. The test helper that damages a journal part way through has to pick the indexes out of kSchema by checking each statement for the prefix "CREATE INDEX", which is a fragile way to tell them apart.

My plan is to drop the literal table text and build both tables from columns::createTable, passing "RGeksa" with columns::kJournal and "RUser" with columns::kUsers. The index statements stay as a plain constexpr array, renamed kIndexes because it no longer holds the tables. A small inline statements() function returns a QStringList: the two generated CREATE TABLE statements first, then each index as a QLatin1String. Tables have to come before indexes because every index refers to RGeksa. Keeping the indexes in their own array lets the test helper run exactly those statements without filtering by prefix. I considered keeping one array that mixed literal index text with generated table text. That does not fit in a constexpr char array once the tables are built at runtime, so the split is the natural shape.

Other code has to follow. The test helper now loops over journal_schema::kIndexes and calls exec on each one. Whatever code creates a new journal still iterates kSchema and needs to switch to statements(). I need to find every other user of kSchema. This header now includes columns.h and QStringList, so I should check that columns.h does not include it back. The comment about DateVar being ISO text and TimeVar being "hh:mm:ss" text moves onto the new statements comment.

A test should compare the generated CREATE TABLE text, or at least the column names and order it produces, against what the old literal text declared. That includes the types such as DATE, TIME, the VARCHAR lengths and the AUTOINCREMENT primary key on Id. A second test should create a fresh journal, then append and read back a record, so that the writers' positional order still matches the table.